Saving files can leave stray files behind. If making the backup copy of an existing file fails partway, whether while copying, syncing, reading its details or recording it, the half-written copy stays on disk and nothing cleans it up. Separately, when replacing a file, the save record in the state folder is set up even when no temporary file can be made and the save falls back to writing in place. A failed save should leave no leftover backup, and a save record should only be set up once there is a temporary file for it to describe.

In the TBackup constructor, mkostemp creates the backup file and path_ is set. Then CopyAll, fsync, fstat and record_.Tell run, and any of them can throw through FailWrite or Tell. Because the exception leaves the constructor, TBackup's destructor never runs, so whatever cleanup it does for path_ is skipped and the file made by mkostemp is orphaned. The fix is to wrap everything after the file exists in a try block, unlink path_ on an Exception, and rethrow. I considered moving the file into a small RAII member that removes itself, but that would change how the class owns path_ and fd_ for one failure path. The local catch is narrower and says plainly why it exists. fd_ is already a member, so it probably closes itself during unwinding. Only path_ needs explicit removal.

In WriteFileReplacing, TSaveRecord is declared before TTempFile so it is destroyed after the temp file. But it is also constructed there, so a record is probably set up in the state folder even on the early returns where temp.Made() is false and the code goes to WriteInPlace or fails with EFCreateError. I want to keep the declaration order, and with it the destruction order, while delaying construction. A std::optional declared in the same place, with emplace only after the temp file exists, does both. On every path that reaches Done, emplace has already happened, so record->Done() is always valid. When Made() is false because there is no state folder, the save goes ahead unrecorded, and I will note that in a comment.

Tests should make copying fail after mkostemp, for example on a short disk or with a failing source, and check that no backup file is left in the folder. They should also check that a save which falls back to in-place writing leaves nothing new in the state folder.